Bind mounts found below a walk's root are becoming mount points that the walk leaves out, as another drive's are. The existing record-check test binds the history's parent folder inside the tracked folder and counts on the walk entering it. That premise will no longer hold. The case still matters: the history and an exported statement must never be tracked when they are reached at a path that names no excluded place. The test should cover it through a tracked folder whose own root is a bind mount of the folder that holds the history.

Today DataFolderBoundInsideTheTrackedFolderIsNeverTracked writes a.txt into the test tree and creates a "bound" folder there. It binds the data folder's parent onto that folder and asserts that both sit on one device, because the walk stays on the root's device. It then checks that the inventory holds only a.txt and b.txt, even though the store's files and May.csv change between checks. Once mount points below the root are left out, the walk probably never enters "bound" at all. The test would then pass for the wrong reason and stop guarding exclusion by file identity.

I'll keep the scenario but move the bind mount to the root. The files a.txt, May.csv and later b.txt go straight into the folder that holds the history. That folder is bound at tree/bound, and location.scanPath points at the bound path. Every file, the history's own included, is then met only through the bind mount. The device assertion goes, since the root is the mount itself. A small write helper replaces both tree.write and the statement-only lambda, because every file now lives in the same folder. The rules are still built from location.scanPath with defaultExclusionURLs naming the store directory and the statement, and they must be built after scanPath changes. The test still skips without root. The name and comment change to say the data folder is reached through a bound root.

The test should pin down that after three checks, with the statement growing from 100 to 5000 bytes, the inventory is exactly a.txt and b.txt. It should keep the existing observation of b.txt as the only addition. The folder-reader and Btrfs tests elsewhere cover the left-out mount points themselves.